Reading a gene-set BED file whose gene column has hundreds of thousands of distinct names is slow. Each worker thread numbers the genes of its stretch of the file in a hash table that keeps growing. Once that table is larger than the cache, almost every line misses the cache, once for the slot and once for the name it is compared against. Ordinary gene-set files, with a few tens of thousands of genes, are fast and should stay that way. Files with many names should read at close to the same speed and give exactly the same table as before.

Today parse_chunk gives every record a gene number through number_of on the stretch's name_numbers table. The table grows whenever it would pass half full, so nothing limits its size. number_genes then gathers every stretch's names as keyed_value entries, stretch << 32 | k, and orders them with sort_by_name. It marks a new gene wherever name_of of an entry differs from the one before, and builds gene_text, gene_from and the per-stretch renumbering. The cost sits in the parse: with a huge distinct-name count the slots and the name text no longer fit in cache, so each line pays two misses.

My plan is to cap the hash table. name_numbers takes a limit. When the table is full it does not grow, and number_of returns not_numbered for a name it has never seen. Names it already holds are still found. parse_chunk sets the limit to 65 536, which is about 1 MB of slots. A line whose gene gets not_numbered becomes an overflow entry: a string_view pushed onto a per-stretch overflow vector, numbered table_room plus its index. I do not look such names up again, so a name that repeats in the overflow gets one entry per line. That is fine because number_genes sorts and merges them anyway. Overflow only begins once the table holds exactly table_room names, so name_count equals table_room from then on. That makes record number k the same as entry k in number_genes' combined numbering, which puts names first and overflow after them. Resizing genes[c] to name_count plus overflow size keeps the renumbering of records a plain index. The overflow vector reserves room for the rest of the stretch's lines the first time it is used. Pages that are reserved but never written cost nothing.

An alternative would be a second, separate table for the overflow. But that only moves the cache problem. Pushing the work into the sort that already exists is cheaper, because radix_sort on the eight key bytes is sequential.

The sort then becomes the hot spot. After radix_sort, every run of equal keys is stable_sorted by full name, and the new-name test compares whole names. Both read the name text, which for overflow entries means the file's lines, each a likely cache miss. Repeated overflow names now make long runs of equal keys. So I am adding same_sorted_name: equal key and equal length, and if the name ends within common plus 8 bytes the key already holds every byte, so no read is needed. Otherwise it compares the names. sort_by_name returns common and skips the stable_sort when a run is all one name. number_genes computes new_name once with the same test and reuses it when writing the text, instead of comparing twice.

There are edge cases to watch. The empty name must still hit the limit check, so number_of has to test the limit in the empty-slot branch, not only when growing. Names shorter than the key length rely on the length check, because zero padding could otherwise make "G1" and "G1\0" look alike. That is unlikely but covered. In read_vemo_dataset_bed the overflow has to be cleared along with genes, since its views point into the file.

Tests should check two things. A full table still returns the numbers of its existing names, returns not_numbered for new ones including the empty name, and keeps its count. A file with far more distinct names than a stretch's table holds, read on one and two threads, must give the same map and duplicate count as a plain read, with a gene count above threads times 65 536. Repeated lines with different scores should also go through the duplicate path.